The one-note-edit benchmark no longer measures what a user waits for. Library::updateTab now hands the save to the library's writer thread, so timed edits pile up behind a writer that is still busy with the previous save. The numbers then mix edit latency with writer backlog, and no write errors are caught. I want the edit benchmark to time each edit against an idle writer, the way a user's edits arrive. I also want a separate figure for edits made back to back, where an edit may have to wait while the writer copies the library.

LibraryEdit times a loop of Library::updateTab calls that each change one tab's note, on libraries of 1000, 10000 and 100000 tabs, with real time. Its comment still says the file write is included when the library writes on the caller's thread. Saving now runs on the library's writer thread, so updateTab probably returns before the file is written. In a tight loop, the next edit then meets a writer still busy with the previous save. What comes out is neither the cost of one edit nor the cost of a save. It is a mix that depends on how far the writer falls behind. Nothing in the loop ever waits for the writer, so a save that fails is never reported either.

I will keep the timed part to the updateTab call alone. After each edit I pause timing, call library.flush() to wait for the save, and skip the benchmark with the message from library.lastError() if there is one, then resume. Each timed edit then starts with an idle writer, as a real user's edits do. There is a cost: every iteration now includes a full save that the timer does not see. Google Benchmark picks its iteration count from the timed duration, so very short timed edits would drive the count up, and the untimed saves would stretch the wall-clock run by that same factor. So I pin the count per size: 100 iterations at 1000 tabs, 20 at 10000 and 3 at 100000. That means three separate BENCHMARK registrations instead of one with three Args.

The back-to-back case is still worth a figure of its own. A user scrolling and editing quickly may hit the writer while it copies the library for its next save. LibraryEditBurst loops updateTab without flushing, so an edit may wait on that copy. It gets its own file name, burst-N.json rather than edit-N.json, so it does not share a file with the other benchmark. It flushes once after the loop, so that no save is still running on a library about to be destroyed. I run it at 1000 and 10000 only, with adaptive iterations, since no untimed work happens inside its loop.

Both benchmarks keep setBytes so the throughput columns still compare with Save and PlainWriteFsync. The comment on LibraryEdit needs rewriting to describe the writer thread and the untimed wait. Whether flush reliably surfaces errors through lastError is worth a look in Library itself. The benchmark now depends on that.